When building a mesh from a reconstructed surface, vertex positions and texture coordinates go into flat float arrays one component at a time. Nothing enforces how many components each vertex has. We want each vertex appended as a whole, so the buffers cannot drift out of alignment.

In `buildMesh`, each surface vertex is turned upright for the viewer by writing `p[0]`, `-p[2]`, `p[1]` as three loose floats into `mesh.parse.positions`. Its texcoords are copied element by element from the `begin()`/`end()` range of `surface.texcoords[i]`. Both rely on the caller keeping the component counts right. If a texcoord entry ever has a different length, the buffer silently shifts and every later vertex reads garbage.

The parse buffers are probably becoming per-vertex containers, so this call site should push one position and one texcoord per vertex. The axis swap and its comment stay exactly as they are. With whole-vertex appends, a texcoord type that does not match is more likely to fail at compile time than to corrupt the buffer. Other writers to `parse.positions` and `parse.texcoords`, and any readers that index flat floats, still need a look. A test should build a mesh from a tiny surface. It should check that each position comes out as (x, -z, y), that texcoords come through unchanged, and that both buffers hold exactly one entry per vertex.